Saving the Kelvane settings writes each key through a separate profile write. Each write loads the INI file, applies one change and saves the whole file again, so a single save rewrites the file once for every window, column and option key. That is slow. It also means a save that fails partway leaves the file half updated, with some keys new and some old. The save should rewrite the file at most once, should write either every key or none, and should give a file byte-for-byte equal to what the one-by-one writes produce.

Right now `KelvaneSettings::save` chains calls to a local `Write(file, key, value)`, and each call is a `WriteProfileString`. On the profile side, `ProfileWriteString` loads the file, applies a single change and, if anything changed, calls `SaveFile` on the serialized profile. So saving the settings loads and saves the file once per key: four window keys, `ColumnCount` column widths and about fifteen option keys. The `&&` chain stops at the first failure, which can leave the file partly updated.

I mean to split `ProfileWriteString` in two. An `ApplyWrite(profile, section, key, value)` helper makes one change to a profile that is already loaded and reports whether it changed anything. `ProfileWriteString` keeps its behaviour on top of that helper. A new public `WriteProfileStrings(file, entries)` loads once, applies every entry in order, and saves once if any entry changed something. I'm keeping a real batch API rather than giving the settings class its own writer, because applying the same per-key logic in sequence is the cheapest way to guarantee the exact same output. That covers case-insensitive matching that keeps the existing key's spelling, trimming of leading blanks, creation of new sections, and last-wins for a repeated key. If the load fails, nothing is written. That matches the existing "never replace a file that could not be read" rule and gives the all-or-none outcome. A batch that changes nothing writes nothing and returns true.

In the settings file, the local `Write` now appends a `ProfileEntry` to a vector and returns true. I'm keeping its bool return so the existing `&&` chain and loop stay as they are. At the end, `save` returns `ok && WriteProfileStrings(file, batch)`. I also need to declare `ProfileEntry` and `WriteProfileStrings` in the profile header, add `<vector>` includes, and update the `save` comment in the settings header.

The tests should pin down three things. First, a batch gives the same bytes as the same entries written one by one. The input should cover a comment line, a line that is not a key, a key in a different case, a leading-blank value, a new section, an unchanged key and a key written twice. Second, when the path is a directory, so it cannot be read, the batch returns false. Third, in the settings test, `save` on an unchanged file adds no reads to `ProfileFileReads()`. That depends on the load being served from the profile cache, which I should check still holds after our own writes. After that, a fresh `load` should see the new value.